A site address with a control character in it, such as an embedded NUL, a tab or a carriage return, can still be taken apart into a domain. Anything that reads the text C-style stops at the NUL, so "例子\0abc.com" can end up as 例子.com. Such an address should give no domain and no lookup name, and it should say why ("a control character in the address"). Characters like these at either end should go on being trimmed as blanks are.

Today ReadSiteAddress trims blanks at the ends and rejects addresses that are not UTF-8, like the "\xFF\xFE" case. I don't trust it to refuse a control byte in the middle of the text. A NUL inside the host or the path probably passes through, and any later C-string use, or the resolver, sees a shortened name that is a different one. I want one rule, checked after trimming and before any parsing. If a C0 control character or DEL is left anywhere, the result is HostKind::None with an empty lookupName, hasDomain() false and the error "a control character in the address". The check has to come before parsing, because the bracketed form "[::1\0]" and the IP form "10.0.0.1\0.example.com" would otherwise be handled by their own branches.

ReadSiteHost should give None for the same inputs, probably because it builds on the same reader. The test should cover a NUL in the host, after the host and in the path, plus \x01, \x1F, \x7F, tab and \r. The strings need std::string literals with the s suffix, or they are cut at the NUL before they reach the reader.